The synthetic test movies in the movie file tests write block frames with no block data and no opcode map. A decoder that checks a block frame against its map would probably reject these or read past the data. The tests should build frames that are well formed, so they go on testing frame timing and palettes rather than malformed input.

Right now `Frames` calls `BlockFrame(0, 0, cols, rows, true, {})` and the `FramesAndSoundAreFixed` test calls `BlockFrame(0, 0, 40, 25, true, {})`. That records opcode 17 with empty data and no opcode map earlier in the chunk. Those frames only work if the decoder treats a missing map as harmless. Once the decoder looks at every block's opcode, they become ill-formed input, which is not what these tests are about. They care about palettes, `ShowFrame` and sound timing. The helper should write a frame that is valid and does nothing.

The writer now has `KeepBlockFrame`. It writes an opcode map filled with 0x11, one nibble per block with `width / 2 * height` bytes, so every block gets opcode 1 and keeps its contents. After the map it writes the same empty block frame. I'll use that instead of building the map by hand in each test, so every fixture makes keep frames the same way. The other movie tests and fixtures should switch to it too. `FramesAndSoundAreFixed` should still pass unchanged, which shows the keep frames leave the picture alone and the palette and sound checks hold.